A transfer from a table in a split Access database's front-end fails today as unsupported, because such tables are links to another Access file. Such a transfer should work the way Jet handles it: use the back-end table's indexes and copy its rows. When the back-end cannot be reached, the failure should say why.

The header comment lists any transfer from a linked table as kUnsupported. In Execute, any source whose objectType is not 1 is rejected, so Access links (type 6) are rejected along with ODBC links (type 4). The catalog reader never resolves a type-6 link to its back-end. Split databases are common, so front-ends cannot be migrated at all. The fix is to narrow the rejection to ODBC links (type 4) and to read a type-6 link through its back-end file. The catalog then needs the Database column and the full MSysObjects Id. libmdb keeps only the low 24 bits, and link ids below zero differ only in the high bits. I also want a DAO-style connect string, ";DATABASE=<path>".

Resolving the link in the reader is the better place for it. Callers then get the back-end's indexes without each one having to handle links. The migration checker probably needs the objectType too, so it reads rows the same way the transfer does.

The edge cases are the error mappings. A missing or relative path gives kFileNotFound, a missing back-end table gives kItemNotFound, a damaged file gives the reader's own error, and an exclusive lock held by another program gives kCouldNotLock. Tests should cover each of these, plus a successful copy of the back-end's rows and indexes, and should check that ODBC links are still rejected.